AppStore exposes every token-related query as its own top-level method: whether the token is known yet, whether one is present, the check state, the store error and whether to show the welcome screen. The store's interface keeps growing with these. Token state should be reached through one grouped accessor on the store, and the workspace tests need to follow.

Right now the workspace test waits on m_store->tokenKnown() in makeStore and asserts m_store->hasToken() in pillsFollowARealRun. Those are flat methods on AppStore, and the other suites call the same kind of methods: tokenCheck, showWelcome, tokenStoreError, tokenSource. I'm moving token state behind a tokens() accessor that returns a vault object with known(), hasToken(), check(), showWelcome(), storeError() and source(). I'm doing that instead of keeping forwarding methods on AppStore, because forwarders would leave the surface just as wide. Actions stay on the store: setToken and the tokenCheckChanged signal are still reached through AppStore.

Here the edit is mechanical. tokenKnown becomes tokens().known() and hasToken becomes tokens().hasToken(). The timing doesn't change, because QTRY_VERIFY still polls until the token is known. In the other suites the enum types move too, from AppStore::TokenSource to TokenVault::Source and from AppStore::TokenCheck to TokenCheck. readToken also leaves the public store, so those tests go through a probe helper. Once the store builds, the existing tests should pass unchanged. I'd also want to check that nothing else in the project still calls the old names.